The command-line tool can only flash one keyboard per run, which is slow on a production line. We want a station mode. It keeps flashing keyboards as they are plugged in and can run several at once. It appends one JSON Lines log record per keyboard and can stop after a set count. It can also flash each USB port only once.

Right now the Command enum stops at FactoryReset, and Options only has fields for single-device runs, such as dumpFlash and pollArrivals. A long-running station needs its own command value and its own settings. I'm adding Command::Station plus four options. logPath is an optional string for the JSON Lines file. maxKeyboards and parallel are optional ints. oncePerPort is a bool that defaults to false. The optionals let the station code tell "not given" apart from an explicit value, so it can pick its own defaults.

The parser has to map the word "station" to the command and treat --log, --max and --parallel as taking values. --once-per-port becomes a flag. Station needs a firmware file, just as flash does. --max and --parallel should reject zero. --parallel is capped at 32. The run path needs a locator, because station tells keyboards apart by USB port, and it fails with a usage error if the back end has none. Tests should pin down that --max 0 and --parallel 33 are rejected, that station is rejected without a firmware file, and that a bare --once-per-port is accepted.